When the tray's control panel is open as a popup, screen-reader announcements such as "Limit set" are not heard. The popup never becomes the application's active window, so the announcer either drops the text or speaks it in some other window behind the popup. Announcements should reach the key window: the open popup first, then the active window, and otherwise nowhere. Users of assistive technology rely on this feedback while they work in the tray panel.

Right now QtAnnouncer::announce asks QApplication::activeWindow() for its target. If that returns nothing, or the text is empty, it returns without speaking. Otherwise it puts the text into a hidden "brisel-announcement" label as its accessible name. A Qt::Popup widget such as the tray's panel is never the active window while it is open. So anything the panel announces either falls to whatever window happens to be active behind it or is lost. I will check QApplication::activePopupWidget() first and fall back to activeWindow() only when no popup is open. I could try to make the popup become active instead, but popups are not supposed to take activation. The popup stack is the thing that already marks the key window. The empty-text check and the "no window" early return stay as they are.

The existing test only covers the no-window and active-window cases, so I'm replacing it with one that walks through the three outcomes. With nothing shown, neither the window nor the popup receives a label. With only the popup shown, it speaks. With the window active and the popup hidden, the window speaks. Once the popup is shown over the active window, new text goes to the popup while the window keeps its earlier text. The test should also keep checking that the window's label has an empty size, through announcementLabel, so the label stays invisible. A small helper that reads the label's accessible name, or returns an empty string when there is no label, keeps the checks short.